The benchmark data helpers can only build the task database, so there is nothing to measure the notes screen or a task's work log against at realistic size. We want a second kept database in the benchmark data folder. It should hold a large set of notes, with some categories empty and some NULL, and a known number of notes containing a searched word. It should also hold one task whose work entries sit among as many entries of other tasks. Like the task database, it should be built once, reused, and rebuilt when its contents or data version no longer match.

Today the file has one kept database. `upToDate` opens the path read-only and runs a single query that fetches the user_version, the row count of dolog3 and the number of open tasks. It then compares these against `kDataVersion`, `kRows` and the requested `TaskMix`. `makeTaskDatabase` loads the schema file, opens the database, begins a transaction, inserts the rows, commits, stamps `pragma user_version` and closes. `taskDatabase` ties these together. A notes database needs the same lifecycle with a different check and different contents.

I could copy both functions and edit them, but the open/prepare/step/finalize/close dance and the schema/begin/commit/version tail would then exist twice. I'll split them out instead. `keptDatabaseFits` takes the SQL and a predicate over the stepped statement. It always checks column 0 against `kDataVersion` and leaves the other columns to the caller, so every check query must put user_version first. `upToDate` becomes a thin wrapper that keeps its old query and conditions. `newDatabase` returns the open handle inside a transaction, and `finishDatabase` commits, sets the version and closes. I use `std::function` for the predicate, which needs `<functional>`. A template would also work, but this keeps it simple.

The notes freshness check counts jegyzet rows, munka rows with feladat=1, and notes whose szoveg contains the marker. The stored text is CP1250 bytes, so I can't put the UTF-8 marker into the SQL literally. I encode it with `cp`, hex it, and compare with `instr` against `cast(x'…' as text)`. This also avoids quoting trouble.

For the content, a `words` helper appends picks from `kWords` with spaces and truncates to the wanted length. Each note gets a random day, a category from a small table that includes the empty string, a short title, and about 300 characters of text. On every `kRows / kNoteMatches`-th note the marker is inserted at position 120, so exactly `kNoteMatches` notes carry it, assuming `kRows` divides evenly. With 1000 matches the header's comment holds if kRows is 100k, which the file name suggests. When the category comes out empty, half of those are bound NULL instead, so the screen meets both cases. The work log needs a dolog3 row with id 1. I'll insert a minimal open task, then `2 * kWorkEntries` munka rows. Even ids belong to task 1 and odd ids to a random task from 2 upward, which gives exactly `kWorkEntries` entries for task 1. The binds use `SQLITE_STATIC`, which is fine because the byte arrays live until the step.

There are a few edge cases. Random text could by chance already contain the marker, which would break the count check and make the database rebuild on every run. The marker's accented letters are probably absent from the word list, but that still needs a look. Since the generated text is exactly 300 characters, position 120 is always inside it. A file with a stale version fails on column 0 and is rebuilt. Does the rebuild need to delete the old file first? `makeTaskDatabase` doesn't, and the schema exec may fail on an existing table. Its current behaviour should probably be confirmed before relying on it.

The header declares `kNoteMatches`, `kWorkEntries`, `kNoteMarker` and `notesDatabase`. `notesDatabase` returns "notes100k.sqb" in the data dir, rebuilding it when needed. A test or benchmark should pin down that a fresh build passes `notesUpToDate` right away. The counts should be exactly `kRows`, `kWorkEntries` and `kNoteMatches`, and a second call should reuse the file rather than regenerate it. The task database should still behave as before through the refactored helpers.